A glTF document can hold several scenes and several animations. Today the loader always shows the default scene (or the first) and plays every animation at once. Neither a program nor a viewer user can say which scene to show or which animation to play. I want a caller to be able to pick a scene by index and an animation by name or by index; in the viewer this is --scene and --animation. If the choice names something the document lacks, the load should still succeed: it falls back to the default scene or plays nothing, and says so in the log. Without this, multi-clip assets are hard to inspect.

Right now `Builder::build` takes only the rendering flag. `rootNodes` returns the nodes of `model.defaultScene`, or of scene 0 when that is negative, and checks the result against `model.scenes.size()`. `makeAnimations` walks every entry in `model.animations` and adds all their channels. In `addChannel`, a channel whose target node is out of range and a channel whose node has a null entry in `madeNodes` are treated the same way: both get the report "which the scene does not hold". Once the user can choose a scene other than the default, that merged check gives wrong messages. An animation that moves nodes in another scene would be reported on every channel, even though the document is valid.

My plan is to pass the selection through `load`/`loadWithoutRendering`/`loadFile` into `build` and keep it as a member. That way `rootNodes` and `makeAnimations` can read it without extra parameters.

For the scene: a negative index means "not asked". If the asked index is in range, its nodes are returned. If not, I report "has no scene N of the M it holds; the default scene is shown" and fall through to the existing default logic.

For the animation, a small `plays(index)` helper decides whether an entry is used. An empty request plays everything. Otherwise the request matches an animation's name first. A string made only of digits also matches by index. I cap that case at under ten characters so `std::stoul` cannot overflow. If something was asked for and nothing matched, I report "has no animation '…'; none plays". The scene still loads, just with nothing animated.

In `addChannel` I split the check into two. A target node outside the document remains a report, reworded to "which the document does not have". A node that exists in the document but was not built, meaning it belongs to another scene, is now skipped silently.

The test should load one document with two scenes, the second one empty, and a named animation. It should check the mesh-node count, the animation count and the logged errors for each case: no selection, scene 1, an out-of-range scene 5, the animation picked by name, the animation picked by "0", and an unknown name. The loader test helper probably needs to take a selection argument, which means dropping its filename parameter. The viewer's document loader also needs defaulted `scene` and `animation` parameters.